Opening a large diary and importing a large batch of entries are both slow. On every open, the file check looks each row up in every index, so the wait grows with the diary. A big restore or import spends most of its time binding values through Qt Sql and inserting rows one by one into ten b-trees. I want both to be much faster on diaries of tens of thousands of entries. Damaged pages must still be caught, and a batch must still go in completely or not at all, with every index intact.

Today `check` runs `PRAGMA integrity_check(1)` after reading the version. `insert` raises the page cache for batches over 1000 entries, prepares `DiarySchema::insertStatement()` on a `QSqlQuery` once, and binds and executes it per entry. `add` has its own copy of that path and reads the id back from `lastInsertId`. Everything runs inside `write`, which commits or rolls back and maps `query.lastError()` to a `DiaryStatus`.

There are two costs. First, `integrity_check` cross-checks every row against every index, which is the expensive part. `quick_check` still reads every page of the table and each index and checks their structure and records. It only skips the row-to-index lookups, so a broken page is still found. What it gives up is catching an index that disagrees with its table, and I will say that in a comment. Second, on import Qt Sql makes a placeholder name for every value it binds, and that dominates a large batch. On top of that, each row lands on random pages of the sort indexes. So I will bind through SQLite's own interface. `bindEntry` becomes a function over an `sqlite3_stmt` that returns SQLite's code. I need the raw connection, which I get from `m_db.driver()->handle()`, checking that its type name is "sqlite3*" and returning null otherwise.

For the index cost, I could just enlarge the cache further. But when the batch is large relative to the diary, dropping the sort indexes and creating them again costs one sort per index instead of a random insertion per row. So when the batch is large (I'll move the threshold to 2000 or more) and the table holds at most twice the batch, I drop them with `DiarySchema::dropSortIndexes()` and recreate them with `createSortIndexes()` before the commit. Doing this inside the transaction matters: a failed insert, a full disk during the rebuild, or a killed process rolls back to the original indexes. The schema side should build each index from one place so the upgrade path and the rebuild cannot drift apart.

Error reporting changes too. A failure from a Qt statement still sets `query.lastError()`. A failure through the raw handle leaves it on the connection, so `write` falls back to `sqlite3_errcode(handle())` when the query has no valid error. I will split `statusOf` into an int overload that masks to the primary code, with the `QSqlError` form calling it. A failed `sqlite3_prepare_v2` leaves a null statement, and I return false. The `unique_ptr` with `sqlite3_finalize` makes sure the statement is freed on every exit. The error code must be read before `ROLLBACK` overwrites it, which `write` already does by computing the status first.

`add` can then just call `insert({entry}, false)`. Its id comes from `sqlite3_last_insert_rowid`, which stays valid after the commit, and it is zeroed on failure as before. The cache comment in `connect` should now speak of writes, since the check no longer benefits from the cache.

Tests should pin down that a damaged page of the table, not just of an index, still fails the open check and leads to recovery. For a batch of a few thousand entries on a small diary, they should cover three cases. A duplicate id on the last entry fails with nothing added. A disk filling up reports `DiskFull` with nothing added. A successful run adds every entry. In every case the count of indexes in `sqlite_schema` must be what it was before.